The solid-field build seeds labels and then runs passes that skip any triangle whose bounding box is farther away than a label already held. The only check on this is a verification test on a small sphere near the origin, which is a friendly case. Two cases can break the skip and go unnoticed. One is sliver triangles, whose measured closest point may stray from the true one. The other is meshes far from the origin, where rounding grows with the coordinates. Verification should report no mismatches, misses or large errors on meshes like these too, in both label and direct measure modes.

The existing test, VerificationFindsNoMismatchOnASphere, builds a field on MakeTestSphere(8.0f) with verify enabled. It runs for FieldMeasure::labels and FieldMeasure::direct and asserts more than 10000 checks, zero mismatches, zero misses and a max error of at most 1e-4. A sphere at the origin has well-shaped triangles and small coordinates. A box-distance cull that assumes the measured distance never falls below the box distance will pass there even when the assumption is wrong in general.

The weak spot is that culling rule. A triangle may be skipped when its box is farther than the current label. But for a sliver, the closest-point routine can return a point that strays off the triangle. Far from the origin, float rounding in the measured distance scales with the coordinate magnitude. In either case the true nearest triangle can be culled. The corner records are gaining a per-triangle `slack`, negative when no bound is known for a sliver, and a fatness threshold. The test needs to cover exactly the meshes those rules are written for.

I am turning the single-sphere test into a table of named cases that runs the same assertions, streaming the case name into each expectation so a failure says which mesh broke. The cases are the original sphere, and the same sphere moved by test::Translated to roughly (1e4, -2e4, 5e3). The third case is a closed drum whose top and bottom caps are fans of many thin triangles around a centre vertex. I build the drum with a small helper, MakeSliverDrum. It places one centre vertex at the top and one at the bottom, then pairs of rim vertices. Each spoke gets a top fan triangle, a bottom fan triangle wound the opposite way, and one side quad's worth of triangles, so the mesh stays closed. With 70000 spokes at radius 5, each cap triangle's angle is tiny, which makes real slivers. The sides stay reasonable, so the field still has a well-formed solid.

I could have used random degenerate triangles instead, but a closed drum keeps the inside and outside well-defined. Then any mismatch points at the cull, not at a broken input. The helper needs std::cos and std::sin and a literal pi; I should check that <cmath> is already included in this test file.

The thresholds stay the same for every case. In particular, the 10000-check floor must still hold. The heights come from Heights(mesh, 0.6f) and the spacing is 0.3, so the drum and the moved sphere should produce plenty of checks. The assertions pin down that no triangle is wrongly skipped, in either measure mode, on any of the three shapes.